Every call this library makes to the Firebird server blocks its thread until the server answers, and nothing can interrupt it. A runaway SELECT, a slow fetch, a large blob transfer or a server that has stopped responding freezes the calling thread, and often the whole application, with no way out. Another thread should be able to ask the server to cancel the running operation, leaving the transaction usable, or drop a dead remote connection outright. Every blocking round trip a query makes must respond: prepare, execute, cursor open/fetch/close, blob reads and writes, and statement cleanup.

Today Query talks to the client API directly. ensurePrepared calls att->prepare, execute calls openCursor or stmt->execute and then getAffectedRecords, nextRaw calls fetchNext, and blob parameters and results go through createBlob/openBlob, putSegment/getSegment, cancel and close. releaseAll calls rs->close and stmt->free, and close() calls rs->close. Each of these can wait on the network, and none of them involves the Database, so a cancel request from another thread would not know that a call is in progress.

The database side is getting fb::blocking, which takes the Database and a lambda, and cancelOperation/breakConnection, which may be called from any thread while another thread waits. My part is to route every client call in this file that can block through fb::blocking with the owning database. I have to check the helper's exact semantics before relying on them. I would rather wrap each call than mark one wide region around execute(). A fetch loop or a blob read can hang just as badly as the execute, and a narrow wrapper keeps the encoding, buffer writes and error translation outside the waiting region. For the same reason I read tr_->handle(), the attachment and the d_ members such as rs and outBuf into locals before the lambda, so only the client call itself runs inside.

releaseAll has no database today, so it takes a Database* parameter. The destructor, setSql and ensurePrepared pass &tr_->database(). ensurePrepared already uses tr_, but in the destructor and setSql I need to confirm that tr_ is always set when they run. The release() calls stay unwrapped because they only drop a local reference. In close() I keep the cursor pointer in a local and release that same pointer on failure, which behaves as before.

getAffectedRecords moves into the same wrapped call as execute. It runs only if execute did not fail and uses its own status object. Today it reuses st and clears it with init() on failure, so an unreadable count is treated as zero. The new form keeps that behaviour without touching the status that fb::check inspects afterwards.

For the blob parameter path, a failing putSegment still converts the error first and then calls blob->cancel. The cancel is wrapped too, since after a cancelled or broken operation it may also wait on the server. In decode, the getSegment loop and the final close are wrapped, so reading a large text or binary blob can be stopped partway through and the existing release-on-error path still runs.

Tests should run a long statement on one thread and call cancelOperation from another. The statement should fail with DatabaseError kind Cancelled, and the same transaction should then run a further query. A cancel during fetchNext on a large result and during a blob read should do the same. On a remote attachment, breakConnection should make the waiting call fail with a connection error and leave close() working. I also want checks that rowsAffected is unchanged for ordinary INSERT/UPDATE, that a statement with output still fetches its row, and that destroying a Query with an open cursor after a cancel neither hangs nor throws.